When the radio comes back while the panel runs, it is asked who it is from deep inside the tick's reply phase. If another model answers, the reason reaches the error stream only through a callback the program installs. Re-identifying should happen in the program's main loop instead. An FTX-1 should still be set up silently. Another model should still be refused once, with the reason and "waiting for the FTX-1 to come back" written to the error stream, without a callback.

Right now WatchRadioPresence does everything itself. It calls AskIdentity in the middle of the reply phase. For an FTX-1 it sets the radio up quietly and clears link.forTick. For another model it plays "rnftx.wav" and calls Panel::onRadioRefused, which RunProgram sets to a lambda that writes the report to std::cerr. This puts a blocking question and the full set-up inside the tick, and it hangs error reporting on a std::function stored in Panel. I would rather the tick only record the need, as link.identityWanted. RunProgram then handles it right after HandleWindowMessage by calling ReidentifyRadio(panel, std::cerr). That function lives next to ReportRefusedRadio and gets the stream directly, so the lambda and the onRadioRefused member can both go.

The behaviour has to stay the same. The flag is cleared before asking. An FTX-1 is set up silently and the stale replies are dropped. Another model is refused only once, unless presence is already kRefused. No answer leaves the radio counted as gone. The radio_return tests need to call ReidentifyRadio after each tick, the way the loop does. They should read an error stream and check for the "(identity 0650)" report plus the waiting line, and that each is written exactly once.